Encoding a plane row is slow for the deeper indexed depths. To split a row into bit planes, the encoder fetches every pixel one at a time, once for each plane, so a depth-8 row takes 8 × 8 pixel fetches per output byte. Even a 1-bit row whose width is a whole number of bytes is copied into a scratch plane before it is sent, though it is already its own plane. Large sheets, such as an A0 CAD drawing at 600 dpi, should encode quickly, and the device must receive exactly the same bytes as before for every depth and width.

Today `extractPlane` copies the row with `memcpy` when the depth is 1. For every other depth it walks `planeLength * 8` pixels through `packedPixel`, shifting bit `plane` of each pixel into a byte, most significant bit first. `encodePlaneRow` calls it once per plane, masks the last byte with `lastByteMask`, and passes the scratch plane to `sendPlane`. The per-pixel call is the cost, and it is repeated `depth` times per row. At depths 2, 4 and 8 a pixel never crosses a byte boundary, so whole bytes can be read at once.

At depth 2 a byte holds four pixels, the first one in the top bit pair. Shifting the byte right by `plane` puts every pixel's wanted bit on an even position, bits 6, 4, 2 and 0. A 256-entry table built at compile time turns those bits into a nibble, and two bytes make one output byte. At depth 8 I load eight bytes as a little-endian 64-bit word, shift by `plane`, keep bit 0 of each byte, and multiply by 0x8040201008040201. That moves the first byte's bit to bit 63 and the last byte's bit to bit 56, and no partial products overlap. At depth 4 each byte holds two pixels, with the first one in the high nibble. I form a 2-bit pair per byte, the first pixel's bit above the second's, and gather the four pairs with 0x40100401 into bits 24 to 31. The multiply tricks depend on byte order, so they apply only when `std::endian::native` is little. Other hosts, and the remaining depths up to `kMaxPlaneDepth`, keep the generic loop. I choose a table over a multiply at depth 2 because the bits are interleaved within one byte, and a 256-byte lookup is simpler there.

The bytes read are the same bytes the per-pixel loop already touches, since both cover pixels up to `planeLength * 8`. So the buffer-size assumptions do not change, though the row allocation probably still merits a look at depth 8 with a width that is not a multiple of 8. I also return early when `planeLength` is 0, for every depth, which makes the old `planeLength > 0` guard around `memcpy` unnecessary.

In `encodePlaneRow`, when the depth is 1 and `width % 8 == 0`, `lastByteMask` is 0xFF and extraction is a plain copy. In that case I call `sendPlane` on `row` directly, with the last-plane flag set, and skip the copy. This only works if `sendPlane` never writes into its input, and I need to confirm that. The scratch block is still obtained and released as before. A 1-bit row with a ragged width still goes through the copy so that its trailing bits get masked.

Tests should check `extractPlane`'s output against a per-pixel reference for depths 2, 4 and 8, for every plane, on random rows. They should use widths both on and off a multiple of 8, so the last-byte mask is still applied after the fast paths. They should also check that the encoded output is identical for 1-bit rows with and without a whole-byte width, and for a zero-length row. A depth that has no fast path, such as 3, should still match.

I also want benchmark cases for these paths, for example a 1-bit plane row from the CAD sheet workload, so that the speed-up can be measured.